The check that names array hooks which produce nothing blames the wrong entry. A silent `format_element` is reported as `take_element_index`. A `take_element_index` that does nothing slips through whenever `format_element` still returns text. Each entry should be judged on its own and reported under its own name, so a broken back end's report points at the hook that is actually at fault.

Right now `array_entries_that_wrote_nothing` wraps the whole element-access sequence in a single `expect_written` under the `take_element_index` label. That one closure runs `open_element_index`, `take_element_index` for each dimension, and then returns whatever `format_element` produces. Whatever `expect_written` measures, the whole sequence is one unit under one label, so the two hooks are never told apart. That is why the existing test, which stubs `format_element` to return an empty string, expects "take_element_index" twice. It also means a do-nothing `take_element_index` is probably masked by a working `format_element`.

I'll split the two hooks. For `take_element_index` I check every call separately: snapshot `output_size()` and `access.place` before the call, and count the call as having done something if either one changed afterward. That way a back end that only records the index in `place` without emitting output isn't flagged. If any dimension's call is silent, I append the existing label, including the "(2 dimensions)" variant. Then `format_element` gets its own `expect_written` with the label "format_element". Because the index label is appended first, the expected string interleaves them as "take_element_index format_element take_element_index (2 dimensions) format_element store_dimension_size ". I'll update the test to also stub `take_element_index` as a no-op, so it shows both kinds of silence are named separately for both dimension counts.